The retaguarda menu form still builds its header panel and its two version labels by hand. It calls new, assigns Name, and sets the bevel or the alignment separately for each one. Other forms are moving to the shared component-creation helpers. This form should do the same, so every screen configures panels and labels in one consistent way. The result on screen must not change: the panel is lowered, and both version labels are empty and centred.

Right now TFormMenuRetaguarda::CriaAreaCliente creates Panel2 by hand. It constructs a TPanel, sets its Name, and calls SetBevelOuter(bvLowered). LabelVersao and LabelVersaoBD go through the same new, Name and SetAlignment(taCenter) sequence. The helper file already holds CriaLabel, and it is gaining an options struct plus a panel builder with a lowered option. Moving this form onto those helpers removes the duplication. It also keeps the look in step with the other forms that are being converted the same way.

I will include shell/CriaComponentes.h. I will build Panel2 through CriaPainel with the lowered option, and keep the SetColor(clWhite) and SetBounds calls as they are. Each label comes from CriaLabel with an empty text and centred alignment. The SetParent(Panel2) calls stay separate, because the helpers take an owner and not a parent. Passing QString() as the text matches the current behaviour, where no text is set before the version gets filled in later. CriaLabel only calls SetAlignment when the alignment differs from taLeftJustify, so centring is still applied. Its Name assignment is skipped for empty names, but here names are always given. A test should check three things: Panel2's bevel is still lowered, both labels are centred with their expected names, and both are parented to Panel2.